A property-system class should be declarable by hand, without the registration macros. That means building its property type from an offset, a name and a kind, and creating its root object directly. Today this path is not tested, and the property templates are not marked for export, so code outside the library may not be able to instantiate them. A hand-declared class should register, be creatable by name, report its base class and serialize like any macro-declared class.

The property templates, bTPOPureSmartPtr, bTPropertyObject, bTPropertyTypeOnly and bTPropertyType, are declared without OE_API. The macros probably hide how users reach them, but someone declaring a class by hand instantiates these templates directly in their own translation unit. I mark each of them OE_API so their instantiations are exported consistently with the non-template helpers such as g_PurePtrFatalCreate and g_PropertyTypeSkip, which already carry it. Whether that affects symbol visibility on every platform still needs a look at how OE_API expands. I leave the templates' behaviour itself alone.

For the test I declare bCTestByHand deriving from bCObjectRefBase with a double member set to 2.5. I build a static bTPropertyType from offsetof(m_dValue), "Value" and bEPropertyType_Normal, silencing -Winvalid-offsetof because the class is not standard-layout. The root is a static bTPropertyObject constructed from its ms_Root. The test then checks several things: QueryNewObject("bCTestByHand") returns an object, GetBaseClassName is "bCObjectRefBase", and Write produces the exact byte layout. That layout is a version-83 header with the total size, one property record carrying the name, the type name "double", size 8 and the raw double bytes, then a trailing U16 of 1. The test releases the reference at the end. Separately, I pin down that cloning a bCTestPropertyObject returns nullptr and emits the full improper-usage message.